The C++ sources no longer match the project's current formatting rules. Line wrapping and one-line function bodies differ from what the formatter now produces. The code should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In PulseClickOutput::play, the flags passed to pa_stream_connect_playback are built with a static_cast of PA_STREAM_AUTO_TIMING_UPDATE combined with PA_STREAM_INTERPOLATE_TIMING. The expression is split across two lines after the `=`. Under the formatting rules now in force, probably with a wider column limit, it fits on one line, so the formatter wants it joined. The same rules also wrap other lines differently elsewhere. The WAV test rows get rewrapped, and one-line function bodies such as PulseConnection::signalOnStateChange and the test helper Pcm get expanded onto separate lines.

I'd rather rerun the formatter across the whole tree than hand-edit only this one spot. Otherwise the other files would keep drifting, and the next real change would carry unrelated layout churn. Nothing semantic moves. The flags value, the state callback, and the dropStream fallback when the connect fails stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the sources should report no differences.